The simulated game has no way to turn an animal type hash back into the game's name for it ("deer", "horse", "dog"). Its model registry stores each creature's type only as a hash, so anything in the simulation that asks for the text of a type comes back empty. The plug-in's dynamic population work logs culled animals by type name, so tests of that logging cannot check the message. The registry should know each animal model's type name and answer "which name belongs to this type hash", with no answer for a type no model has.

Today `creature()` builds a `ModelInfo` from a name, an animal type hash, a relationship group, a display word and a size class. The type is kept only as `animalType`, a hash. The big animal table already carries the plain type string, since `a.type` is hashed with `gameHash`. The other creatures pass constants such as `kTypeHorse`, `kTypeDog` and `kTypeFish`, with no string beside them. Once the model exists, the name is gone. The new population steps log "deleting animal ped of type: " with the result of `getStringFromHash(type)`. The simulation probably needs to answer that native for animal types, and the registry is the natural place to look the name up.

I'll add `typeName` to `ModelInfo`, empty for people, and add a sixth parameter to `creature()` so every animal states its name where it is registered. The table loop passes `a.type`, the same string it hashes, so the name and the hash cannot disagree there. The legendary buck passes "deer", the horses "horse", and the small animals "dog", "cat", "rat", "songbird" and "fish". I'll also add `Models::typeName(type)`, which walks `models_` and returns the first match's `typeName`. A separate map from hash to name would be a second source of truth. Keeping the name on the model means every registration carries it. A linear walk is fine for a registry this small.

On edge cases, several models share one type: the buck and the legendary buck are both deer, and two horse models exist. They all carry the same name, so returning the first match is fine. Type 0 must never match, because people have no animal type, so the lookup refuses 0 and returns null. An unknown hash also returns null, as the header comment promises. I'm also exposing `all()` on `Models` so callers and tests can iterate the registry. Whatever handles the string-from-hash native in the simulator still needs a look, so that it falls back to this lookup.

A test should walk `all()` and, for every model with a nonzero `animalType`, check that `gameHash(typeName)` equals `animalType`. That catches any constant like `kTypeFish` whose string does not match its hash. It should also check that `typeName(0)` and an unregistered hash give null, and that `typeName(gameHash("deer"))` gives "deer".